The options dialog code still uses the effects layer's global free functions. It reads and sets the reverb choice, reads and sets the DSP flags, rebuilds the effect chain and loads the convolution impulse response through them, while the rest of the effects code now belongs to the player. Options should capture and apply effect settings through the player's own effects. The impulse response change should go through the options actions like every other side effect, so that applying a state stays testable. Behaviour seen by users must stay the same.

Today CaptureOptionsState fills the options snapshot from free functions. It calls ReverbChoice(), DspFlag(i) and StoredDsp().ConvolutionIR. It reads the device from DeviceMenuItems(core.player) and copies core.settings. ProgramOptionsActions wires setReverb and setDsp to SetReverbChoice and SetDspEnabled. The legacy-volume handler rebuilds the chain with RemoveEffectChain and BuildEffectChain. ApplyOptionsState itself writes StoredDsp().ConvolutionIR and calls LoadImpulseResponse when the path changed. That last call is a direct side effect buried in a function whose other side effects, apart from the Settings() write, go through the act callbacks.

The effects state is moving from process-wide globals into an Effects object owned by the player, reached through core.player.effects(). The chain's volume level, published volume and mute now sit in a per-chain state instead of static globals. The effect controls take a Player too. This file still names the old headers Convolution.h and EffectChain.h and their free functions, so it has to follow. I'll include effects/Effects.h and take a const Effects reference in CaptureOptionsState. From it I read reverbChoice(), dspFlag(i) and stored().ConvolutionIR. The lambdas for setReverb and setDsp now capture core by reference and call the methods on core.player.effects(). The chain rebuild becomes removeChain() and buildChain(s.playStream) on the same object. It keeps the order around setting kAttribVol to 1.0 when volume is not legacy.

For the impulse response I could have called core.player.effects() straight from ApplyOptionsState. That function gets only the two states and the actions, though, and reaching the player would mean passing Core or making a global again. A new action, setImpulseResponse, fits better. It stores the path in stored().ConvolutionIR and loads it through convolution().load only when the path is non-empty, as LoadImpulseResponse was called before. ApplyOptionsState then calls it only when the action is set and the path differs, the same guard used for refreshTitle and switchDevice. The header declaring OptionsActions needs the new std::function member, taking a const std::string&.

Edge cases: clearing the path to empty still stores the empty string but loads nothing, as before. An unchanged path does nothing. If setImpulseResponse is unset, as probably in a test harness, the path change is now silently skipped instead of reaching a global. That is acceptable because the snapshot's settings are still written to Settings(). Settings() = now stays a global write here. I'll leave it, though it may want the same treatment later.

A test should build two OptionsStates that differ in convolutionIR and hand in a recording setImpulseResponse. It should check the action is called once with the new path, is not called when the paths match, and that a null action causes no crash. Capture should reflect the player's effects: a reverb choice and DSP flags set on core.player.effects() should appear in the snapshot.